The viewer can now load a user's own metric shader file, but the reload test only covers the shipped shader files. Saving that user file while its metric is showing should rebuild the metric exactly once, just as saving a shipped file does, and the test should prove it.

The reload test walks a table of saves. Each row gives a metric index, a file name, the new contents (or none), the expected error text, a flag and a count. Every row today uses shipped files such as euclid.vert or cityblock.vert. The custom metric works differently. changeMetric falls back to index 0 when no custom file is set. With a file set, sources builds the watch list from the stored path, not from a fixed name. So the custom file is watched only if the test registers it before any row switches to kCustomMetric.

I'll write the 4-norm shader kFourNorm into the scratch folder with dir.write. I'll pass the result to setMetricFile next to the table. Then I'll add one row that selects kCustomMetric, saves four.vert unchanged and expects a count of 1. That row pins down that the user's file is watched through its stored path and that one save triggers one rebuild, not zero and not a repeat. I should still check that dir.write returns a path the watcher will match.